Wildcard searches test every line of the word list, even when the pattern starts or ends with a literal character that rules most lines out at once. Let wildcard searches skip, in bulk, the lines that cannot match, as the other search kinds are meant to. Large lists should then scan faster.

Right now the WildcardMatcher header exposes only matches and result. The scan path therefore has to hand it each word one at a time. The pattern's literal edges already exist: the prepare function sets m_hasFirst and m_first. Nothing outside the matcher can see them, though. The line scanner can filter lines by their first and last bytes before any matcher runs. To use that, the matcher needs a lineEdges() accessor that returns a LineEdges, like the phonetic and letter matchers get. So I'm giving the class an m_edges member, adding the accessor, and including text/LineText.h.

In prepareWildcardSearch I set edges.first only when the first pattern character is not '?' or '*'. I set edges.last on the same test for the last character. With an empty edge set, every line passes. One case needs a look: the '*' handling in matchesPastFirst must not let a line end on anything but the pattern's last literal. Otherwise the edge filter would drop real matches. Tests should check that forEachLineWithEdges agrees with a byte-by-byte filter. They should also check that wildcard results stay the same when the edges are applied.